After a proof that writes its LaTeX file, the next prove run in the same process prints its window text in LaTeX form. For example, the lines listed by the auxiliary-point search come out with math delimiters instead of as plain text. Each run's window output should be plain text, the same as if that statement had been proved on its own, whatever an earlier proof wrote.

The LaTeX output is controlled by the global flag g_latex. When a proof writes its LaTeX file, the flag is on, and nothing probably turns it off once the file is finished. run_gdd_method then starts the next statement with the flag still set. The printing helpers for lines and circles that the auxiliary-point search uses read the flag and wrap their output in math delimiters. That makes the window text depend on what ran before it. I will reset g_latex to 0 at the top of run_gdd_method, before aux_method_start. Every run then starts from plain text. Any LaTeX file writing later in that run should turn the flag back on itself; I still need to confirm that the writer sets it rather than relying on it being left on. I could reset the flag at the end of the LaTeX writer instead, but that would miss any other path that leaves it set. Resetting at run start fixes every entry point in one place.

The test proves the searched statement (MIDPOINT M A B; MIDPOINT N A M; SHOW: PARALLEL N C M C) alone first and checks that its window text holds the plain "A ,B ,M ,N " listing. It then proves a midpoint-parallel statement that succeeds, and asserts that its file contains \end{document}. Finally it reruns the searched statement and expects window text identical to the solo run. CountedProverClock keeps the timing text deterministic so the two outputs can be compared exactly.